The follower, the party member who trails the heroine through the world, has no coverage in the LAN view tests. Today nothing checks that it walks behind her after a new game starts, that it never stands on a blocking cell such as the town wall, that it goes around the wall instead of stopping at it, that it ends up close to her and idle, or that its figure is actually drawn on screen. A regression in its pathing or drawing would go unnoticed. I want a test that starts a game, moves the heroine across the town, and checks all of these things.

The view tool can already build many panels by class name and drive them from an input script. Each frame it prints a line of comma-separated fields. Its follower support is the part this test relies on. Asked for CFollower, the tool waits until a game runs. It then places the follower beside the heroine on a passable cell and updates it toward her point every frame. The frame line gets the follower's position, its cell, whether that cell blocks, the heroine's point, the view offset and the follower's action. So the test only has to script the input and read that output back.

The script clicks at 280,240 to start a game at about 9 seconds. It then clicks at 784,300 so the heroine walks off far to the right, which should take her around the town wall. It takes a screenshot at 16000 ms and runs 400 frames. While parsing, I find the ",follower=(" field and read the leading frame and millisecond numbers with one sscanf. A second sscanf reads the ten follower fields. Lines that don't match are skipped, and so are lines from before the follower exists. I record the first position, add up the wall flags, and keep the follower's screen point, which is its position minus the view offset, from the last line at or before 16000 ms so it matches the shot.

The checks are as follows. There must be more than 100 follower lines, so the test doesn't pass on too little data. The wall total must be zero. The squared distance from the start must be above 300 squared, which shows it really travelled the long way. It must end within 60 px of the heroine, as a squared distance under 3600. Its final action must be 0, which I take to be idle. The position checks alone don't prove anything is drawn, so I also read the screenshot. In a 40 px wide, 80 px tall box above the follower's screen point, I count pixels that are not grass green, meaning green exceeds both red and blue by more than 20. There should be over 300 of them. The box is clamped to the 800×600 screen.

One edge case is that a follower placed on a wall cell at the start would fail the wall count. The tool avoids this by trying offsets of ±96, ±64 and ±32 px before falling back to the heroine's own point. The test goes in a fresh anonymous namespace after the existing tests and reuses the private runtime folder, the temp folder, RunLanView and CShot like its neighbours.